Several test sources have statements that run past the project's column limit, and others that are wrapped in a way the formatter would not produce. In this file, some EXPECT_EQ lines on rxLines() and the state vector fit neither rule. Running the formatter over the tree today rewrites these files, so a format check fails, and real edits get mixed in with layout churn. The test sources should match what the formatter emits, with no change to any test's behaviour or the text it expects, so that formatting stays clean and later changes review easily.

The RxType2 tests assert on rxLines() by building a one-element std::vector<std::string> inline. In the ACK, the worked-status and the status-while-closed tests, the whole assertion sits on a single line. That line is longer than the column limit the other statements in this file keep to. In the NAK-after-stop test, the expected states vector is split after its first element and aligned under the brace. The formatter wraps that differently: it puts the whole braced vector on its own continuation line. So the layout here disagrees with the configured style, in two different directions.

The fix is formatting only. I let the formatter decide each break rather than hand-wrapping, because any hand-made break that differs from its output just comes back as churn on the next run. For the rxLines() assertions that means breaking after the first argument and aligning the vector under it. For the states comparison, the formatter moves the opening parenthesis content onto new lines so the braced list stays on one line. I could shorten the lines instead with a helper or a local variable for the expected string. That would change test code for a layout concern, though, and I'd rather not. The same rewrap also needs applying across the sibling test files, and it probably goes in the same pass. Those include the RxType1 tests, the connection-log test, the window tests and the state-name switch, where short case labels collapse onto one line.

The risky part is the string literals. Nothing inside the quotes may change. The ". Connection: " text here, and the double-space ". Connection: " in the unknown-reply test elsewhere, must survive exactly, because they are compared against real log output. The order of concatenation must stay the same too, along with the parenthesised vector that keeps EXPECT_EQ's macro from splitting on the inner comma. Element order in the states vector matters as well: Disconnected before InterfaceClosed.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards is a no-op. That second check is what the format step in the build should keep enforcing.